voxlet, the helper the game starts to speak each clue number, always speaks with the built-in espeak-ng voice. The game itself can speak through speech-dispatcher, so clue numbers can come out in a different voice from everything else. voxlet should follow the same CORVALE_SPEECH choice as the game. When speech-dispatcher is used but does not take the text, voxlet should say so and fall back, unless speech-dispatcher was insisted on.

Today voxlet parses its tail of volume, rate and text, then goes straight to the espeak-ng path: it loads the engine and voice named in the data folder and only then opens the device. The game, meanwhile, picks its voice through the speechd layer according to CORVALE_SPEECH, so the two can disagree. I'll ask speechd::choose("voxlet") first and, if it yields a server, hand it the text as spokenletters renders it, with the tail's rate and volume. voxlet has no keys to watch, so the stop callback is nullptr. Any outcome other than Said::lost means the text was handled, and voxlet returns 0. On lost, if speechd::insisted() is true, I fail with a message. Otherwise I print a note to stderr, because nobody waits on voxlet, and continue into the existing espeak-ng code unchanged.

The usage text needs to describe the auto, speechd and espeak values. A test should pin down three cases. With CORVALE_SPEECH=espeak, the text goes to the built-in voice and speech-dispatcher is never asked. With speechd and no server, voxlet exits with an error. With auto and a lost server, voxlet prints the fallback note and espeak speaks the text.